When a data-aware edit loses focus and posting its changed value fails, the error box shows up while Qt is still moving the focus. The control then doesn't reliably keep the focus with its text all selected. The error should appear only once the focus change is over, and the edit should end up focused and fully selected. The user can then fix the value or leave again.

Today `leaveFocus` catches the exception from `m_link.updateRecord()` and handles it on the spot. It calls `selectAll()`, then `m_edit->setFocus`, then `reportError`, and then returns without clearing `m_inFocus`. All of that runs inside the focus-out handling. A modal error box opened there comes too early: Qt hasn't finished moving focus to the next widget, so the focus we grab back can be lost again and the selection with it. I'll defer the whole recovery with `QMetaObject::invokeMethod` and a queued connection on `this`. The queued work refocuses the edit first, then selects all, so the selection is made on the focused control, and then reports the error. The exception object doesn't live past the catch, so I copy `what()` into a QString and rebuild a `std::runtime_error` for `reportError`. The early return stays, so `m_inFocus` is still not cleared.

A test should check several things. First, the error arrives once, and only after the event loop runs, so it needs `QTRY_COMPARE` on the errors. Second, the edit has focus and its text is fully selected. Third, a later leave with a handler that succeeds posts normally. The direct `setValue` path is a separate thing: its failing post should still throw to the caller and restore the stored value.